When a header value carries several adjacent RFC 2047 encoded words in the same charset, a multibyte character can be split across two of them, as mailers often do. Today each word is decoded and converted on its own, so such a character comes out broken or lost. Adjacent same-charset encoded words should decode as one run so that split characters stay whole. Unreadable charsets should still come through as written.

Right now `MimeHeaderDecode::Decoder::process` parses each word into a `MimeWord` and calls `write` straight away. That opens a fresh `Charset` converter per word and flushes it at the word's end. A UTF-8 or Shift_JIS character whose bytes straddle two encoded words is therefore cut in half: each half fails to convert, and the text is damaged. The fix has to join the decoded bytes before conversion, not the converted output. So `MimeWord` needs to split into two steps: `bytes()`, which undoes Q or base64, and a static `convert` that runs bytes of one charset into the target. `convert` reports failure when the charset cannot be opened.

In the Decoder I hold an encoded word instead of writing it. While the following words are encoded in the same charset, compared case-insensitively with strcasecmp, I append their bytes and their raw text. Any other word releases the held run first, then the usual spacing rule applies. The raw text is kept because an unconvertible charset must still be written verbatim. Since the run is only written on release, `flush()` and the destructor must release too, or the tail of a header would be lost. Tests should cover a character split across two base64 words, case-differing charset labels, and a run in an unknown charset coming back as written.